Each Qt test source defines its test class at global scope and ends with the stock QtTest main macro. That makes every test its own program and risks name clashes once the tests are built or linked together. The test files should be able to share one build and runner without colliding, while each still runs as before.

Today most test files, including TestGroupImport here, put their helpers in an anonymous namespace, and each declares the test class globally and ends with QTEST_MAIN followed by the moc include. Anonymous namespaces only isolate code within one translation unit. The global test class names and the generated main do not, so as soon as sources are combined, for example by a unity build or a shared runner, they collide. I wrap each file's contents in a namespace named after its directory and file, such as devices_tst_group_import, which keeps the names unique across the whole tree. I then replace QTEST_MAIN with a project macro from a shared test_main.h that takes the qualified class name. That gives one place to decide how main is produced, rather than patching every file again later.

The moc include stays at file scope after the namespace is closed. Q_DECLARE_METATYPE has to sit at global scope, so the CLogBean declaration in the log-texts test cannot move inside the namespace. I take it out of that file. It probably needs to live in a shared header, and that still needs checking. A test should confirm each binary still runs all of its slots, and that a combined build links without duplicate symbols.